A navigation step in the grid (moving to the first, last or next record, possibly with Shift or Ctrl) cannot say what should happen to the selection. The record left behind and the record reached should be selected, unselected or toggled, and a range should extend from the anchor. OnSelectionChange should fire once per step, not once for every intermediate change.

The header already has a `pendingSelection_` Cardinal in TDBTabulon, but no named bits give it meaning. The scrolled and data-changed handlers are about to read it, and the navigation code is about to write it, so I need one shared vocabulary next to the other grid constants such as the customizer actions. I define flag values for the movement kind (first, last, move), for actions on the record left (select, unselect), for actions on the record reached (select, toggle), and for range and clear. I also add a `gsaMovement` mask, because SetPendingSelection strips the movement bits before storing, and Cardinal matches the member's type.

Some edge cases need care. Without MultiSelect every action is dropped. Clear is dropped when the selection is empty. First and Last reach the dataset as a data change rather than a scroll, so LinkDataChanged has to apply a pending range there. Tests should check that a Shift step selects the range from the anchor, that a Ctrl toggle flips only the record reached, and that OnSelectionChange fires once per step and not at all when the step throws.